Today each procedure page builds and owns its own run: the calibration, stability, volume-verification and zero-shift pages each make their run from the verification context, the archive of verification records and the operator dialogs. A run therefore lives only as long as its page, and the program has no single set of procedures that anything outside the pages can reach. The prism page's "Записать" action in particular cannot be started from elsewhere. The pages should drive the program's shared procedures instead of owning private copies. The prism writing should be reachable through those procedures for as long as the prism page exists, and not afterwards.

ProgramPages currently takes the context, the TVerificationRecords archive and the dialogs, and each procedure page's factory passes all three so the page can build its run. TCalibFrm, for example, makes a TCurrentCalibrationRun of its own with itself as parent. TPoverVFrm holds a TVolumeVerification by value. Each run is private to its page, so nothing else can start it or see its state. I want one object, TProcedures, that owns the runs. Each page takes a reference to the run it shows: Calibration(), Volume(), Zero(), Flow(). The setup page SetFzFrm gets both Zero() and Flow() because its two commands start those. The records archive then belongs to the procedures, so ProgramPages stops taking it, and the signature becomes context, dialogs, procedures.

The prism page is the awkward one. Writing prism settings lives in TPrizmFrm, and the procedures need to trigger it. I could move the writing into the procedures, but it depends on the page's own controls. A writer callback that the procedures hold is simpler. The page can be destroyed independently, and pages are created lazily through factories, so the callback must not keep a dangling pointer. I capture a QPointer<TPrizmFrm>, and the writer returns false once the page is gone. Until the page is made, the procedures have no writer or keep whatever they had. Making the page again replaces the writer, which is fine. I put this in a small PrismPage helper in the anonymous namespace so the table entry stays one line.

Beyond this file, the header declaration and its comment need updating: forward-declare TProcedures and drop TVerificationRecords. Every procedure page's constructor changes. TCalibFrm holds run_ as a reference, and all its run_-> calls become run_. calls. TPoverVFrm takes a TVolumeVerification&. TShiftZFrm, TStabilFrm and TSetFzFrm take the runs they drive. The caller of ProgramPages has to construct TProcedures before the pages and keep it alive longer than the page table, because the factories capture it by reference. I still need to check that ordering at the call site.

Tests should cover two things. Each factory must hand its page the same run object that the procedures expose; for example, TPoverVFrm::Run() must be procedures.Volume(). The prism writer must forward the channel to the page's WritePrismSettings while the page lives and return false after the page is deleted.